The tests change environment variables (proxy variables, config and home folders, the runtime folder, the update URL, the nmcli path), and each fixture saves and restores them in its own way. Some give an unset variable back as set to an empty value, and some restore only by hand at the end of a test. Every test should leave the environment exactly as it found it, with one common way to do so.

In this settings fixture, SetUp records http_proxy, HTTP_PROXY, ftp_proxy and FTP_PROXY in a private saved_ vector and unsets them. A TearDown override puts them back before it calls IsolatedTest::TearDown, and ProxiesAreUsedByDefaultWhenTheEnvironmentNamesOne then sets http_proxy with plain qputenv. This fixture does tell unset from set, but several others do not. They store only qgetenv and restore it with qputenv, so a variable that was unset comes back set and empty. One configuration test restores http_proxy inline at the end of its body. I am moving the bookkeeping into TempDirTest. SetEnv and UnsetEnv remember a variable's original state only on first touch, and TempDirTest::TearDown restores every remembered variable and clears the list. IsolatedTest also takes over XDG_RUNTIME_DIR, pointing it at a private runtime folder.

With that in place, this fixture only calls UnsetEnv in SetUp, and its TearDown and saved_ go away. The test switches to SetEnv. The http_proxy value it sets is restored to the state first remembered in SetUp, not to the unset state. A test should check that http_proxy set in the test does not carry into the next one, and that a variable unset beforehand is still unset afterwards rather than empty.